When a page has a skin image with a rounded card and a soft shadow, the page still shows up as a plain rectangle. The transparent corners and the shadow area get filled with white, so a light box shows around the card on any desktop, and it looks wrong on a dark one. What I want is for the area around the card, meaning the corners and the place where the image's shadow would be, to show the desktop beneath. The card's soft edge should also blend darkly rather than leave a light fringe. Pages without a skin image should stay as they are.

PageSkin currently renders the whole client area in one GDI+ pass straight into the surface's pixels. It clears to kPageColour, which is white, and then, if there is a background, draws it stretched over the page with high-quality bicubic filtering. Wherever the skin image is transparent or partly transparent, the white underneath shows through. Since the window is a full rectangle, the rounded corners and the shadow become a white frame. That is the cause. The fill colour can't be tuned into something that looks like the desktop, because the page is opaque everywhere.

The fix is to give the window a shape. The shape should hold only the pixels the skin actually covers, so that everything outside it belongs to whatever lies below. To work out that shape I first need the stretched image on its own, with its alpha intact. So I stretch the background into a separate 32bpp PARGB bitmap cleared to fully transparent, and derive the region from its opaque pixels using a helper in the window-shape code (RegionOfOpaquePixels, and SetWindowShape, which the message box also starts using for its rounded corners). Then I composite that stretched bitmap onto the surface. The surface has to end up opaque for the BitBlt path to stay correct, so it still needs a clear colour first. Under the partly opaque edge pixels that remain inside the shape, white would produce exactly the light fringe I'm trying to remove. Black stands in for the shadow the shape now leaves out, so the edge darkens slightly the way it did over the shadow. I'll keep kPageColour for pages with no image. For those pages I call SetWindowShape with an empty UniqueGdiObject, which should probably reset any earlier shape so that a page rebuilt without a skin becomes rectangular again. I need to confirm that the helper treats a null region as "no shape".

The decision about which pixels count as opaque lives in the helper, and I should check its threshold. If it lets semi-transparent shadow pixels in, they'll render as dark smudges over black. If the pixels bitmap can't be obtained, the shape is still applied, which seems acceptable.

The tests need to follow. The reference rendering in the kit tests currently stretches onto white. It should mirror the new two-step path exactly, stretching onto transparent and then compositing over opaque black, or else the pixel comparisons for the bar and label will drift. I also want a new test that samples screen pixels at the four corners and just under the card's bottom edge, and one point on the card. It then hides the page and compares: at the corner and edge points the colours should match the desktop captured after hiding, and at the card point they should differ.